When the packed data of an entry run out, the bit reader goes on returning zero bits forever. A damaged or truncated stream then decodes into garbage without any error. The reader should notice when a decoder asks for more bits than the packed data hold and report the entry as damaged. It must keep accepting every valid stream, including those that end exactly on their last bit.

Today ConsumeBits refills BitByte with ReadByte until EndOfInput is set. After that it feeds in zero bytes with no limit, so ReadBits past the end quietly returns 0. The reader takes a byte only when a request needs its bits, and BitBuffer always holds the next 16 bits. A valid stream that is consumed to its last bit can therefore have pulled at most two bytes past the end, and those are the bytes sitting in BitBuffer. A third zero byte means the decoder asked for bits the data never had. So after each zero byte taken at EndOfInput I call NoteZeroByte with a look-ahead of 2, held in a named constant. It counts the zero byte, skips counting after a cancelled fetch, and raises EBadChecksum once the count goes over the look-ahead. I keep this inside the refill branch, marked unlikely and with a cold helper, so the hot path stays the same. I don't clamp inside ReadBits, because the refill is the one place where a byte actually gets taken.

The header comment needs to explain this bound. The tests should pin that a two-byte input read to its last bit leaves BitBuffer at 0 and does not throw, that ReadBits of 0 still works, and that one bit more throws EBadChecksum. Reading 16 bits past the end can no longer be expected to return zero.